When a page margin or overlap is too wide for the paper, the petals command refuses it and says how large it may be. That limit always comes out in whole millimetres, even when the user works in centimetres, metres or inches. A user typing `--unit in --overlap 5` is told to use "91 mm" or similar, which cannot be typed back in their unit. The largest allowed margin or overlap should be stated in the unit the user typed, rounded down, as fine as whole millimetres, with their decimal separator, so that the stated value is accepted when typed back.

Today CheckTilingOptions builds its message with WholeMm, which floors the limit to whole millimetres and appends " mm". The Refusal it returns also carries its bounds in millimetres: kLeastMarginMm for the margin, and widestMargin or most as the upper value. A caller working in another unit then gets both the text and the numbers in the wrong unit. The cause is that TilingOptions knows nothing about the user's unit. TilingFromArgs has the unit, and it converts margin and overlap to millimetres, but then discards the unit.

I will have TilingFromArgs store the unit and the argument separator on TilingOptions. In place of WholeMm I will write a formatter that keeps the plain floor for millimetres. For other units it rounds inward with the existing InwardLimitText, using LengthDecimals(0, unit) so the precision matches whole millimetres. That gives 9.1 cm or 0.091 m, for example. I will add a tiny epsilon before rounding so that a limit sitting exactly on a step, such as 9.1 cm, is not lost to floating-point error. I could convert with a hand-rolled floor-and-format here. Reusing InwardLimitText, which the rest of the tool probably already uses for its limits, keeps rounding and separators consistent. The Refusal bounds must also be divided by MillimetresPer(unit), including the 6 mm least margin.

The test should cover mm, cm, m and in, for both a too-wide overlap and a too-wide margin, on A4 with a 400 mm dish. It should pin the exact refusal text and exit status 1, with cases like 50.5 mm shown as "50 mm", "5.0 cm" and "0.050 m". The inch cases are odd because a 0.5 in margin or overlap is 12.7 mm. The test should also pin the other half of the promise: typing the stated number back must succeed.